Several test files each carry their own private copy of the same small helpers. One calls the command runner and captures its status, standard output and error text. Others write a list of lines to a file or read a file back as lines. The layout-command tests name the runner helper differently from the runner's golden tests, although it does the same job, and the grid helpers repeat the file writing and reading inline. I want one shared copy of each helper, used everywhere, so the copies cannot drift apart and new tests have one obvious place to look.

Right now the layout-command test file defines a `CommandResult` struct, a `Skhemy` wrapper that calls `RunSkhemy` with two ostringstreams and copies out status, out and err, and two file helpers. `WriteFile` opens a `TextFile` for writing, writes each line and asserts the close. `FileLines` opens for reading with an `EXPECT_TRUE`, reads line by line and returns the vector. The runner golden tests define an identical pair under different names, `RunResult` and `RunIt`. The grid helpers open-code both the write loop and the read loop once more. That makes three places doing the same thing, under two names.

The fix is to hoist the runner wrapper into a small shared header that the tests include. I'll keep the `RunResult`/`RunIt` names, because the golden tests already use them and the layout tests then only need renaming. The file helpers belong in the test support code, which the layout tests already include and the grid helpers will include too, as `WriteFileLines` and `FileLines`. I considered keeping `WriteFile` as the name. I'm using `WriteFileLines` instead because `WriteFile` reads as if it takes a single string, and the golden test file already has a `ReadFile` returning raw content, so the name would invite confusion. Putting the runner wrapper in the general support header is another option, but then every support user would pull in `core/Runner.h`. A separate header keeps that dependency with the tests that actually drive the runner.

One subtlety is how failures get reported. The old `WriteFile` used `ASSERT_TRUE` inside a void function, which only returns from the helper, not from the test. The grid helper used `EXPECT_TRUE` on open and ignored the result of `Close`. The shared version has to pick one behaviour. Either way, a failed write should show up as a test failure rather than pass silently, and I need to check what the support helper ends up doing.

`TestDataLines` used to expect the open to succeed and stream `path` into the failure message. With the shared `FileLines`, the open failure is reported inside the helper without the caller's context. So I'll add `EXPECT_FALSE(lines.empty()) << path` after the call, so a missing data file still names its path. That relies on no test data file being legitimately empty, which is probably true for these example files, but I should confirm it.

Everything else in the layout tests stays as it is: the expected outputs, the status codes, the "ok\n" checks and the case table for argument faults. Only the helper names change. I also have to make sure the `RunnerCall.h` include resolves from both test directories. The golden test file still keeps its own `ReadFile`, and any includes it used only for the old wrapper, like `<sstream>`, can probably go, though that needs a look.

No new behaviour is being tested, so the existing suites are the check. `LayoutCommand` and the golden runner tests must pass unchanged, and `SchemesOfExample`/`TestDataLines` must produce the same grids. The `LeavesNothingBehindButItsOutput` test is worth watching. It lists the directory after a relayout, so the shared helpers must not leave any stray files behind.